Selecting a single frame from an animated GIF in a picture does not work properly. The frame detection looks at the wrong byte after a graphic control extension, so real frames can be missed and the wrong region gets cropped. A frame descriptor whose position or size runs past the decoded image can also produce a crop that extends beyond the picture. Frames should be found reliably and cropped only within the decoded image. A decoded image that is null or has zero width or height should be rejected with a clear error, not passed on.

A graphic control extension is 0x21 0xF9 0x04, then four bytes of payload (packed flags, a two-byte delay, the transparent index), then a 0x00 terminator. That puts the image separator 0x2C at offset + 8, but IsFrameMarker compares offset + 7, which is the terminator byte. So real frames are missed, and anything with 0x2C in that slot is treated as a frame. The same off-by-one affects TrimmedToFrame: it reads the four descriptor words starting at i + 8, which is the separator byte itself. Every edge is therefore shifted by one byte. The descriptor's left, top, width and height start at i + 9, so I move the check to offset + 8 and the reads to i + 9. The existing bound, offset + 9 < size, still guarantees the separator byte exists. The eight bytes of edges can still run past the end of the data. I need to check that ReadWord returns 0 there rather than reading out of range, because the new comment will rely on that.

In Decode, the crop currently trusts the descriptor completely. If width and height are nonzero and anything differs from the full image, it copies exactly that rectangle, even when it lies partly or wholly outside the decoded image. I don't want to patch this with separate clamps on each coordinate. Instead I intersect the descriptor rectangle with image.rect() and copy only when the result is non-empty and differs from the whole image. An empty intersection, for example a zero-width frame or one entirely off-screen, leaves the full image in place, which matches how a zero size was treated before.

I also split the failure cases. A null result from the reader now reports "Could not load image. Invalid format", the same message as the earlier reader check. A decoded image with zero width or height gets "Could not load image". This rules out empty images before the rectangle arithmetic runs. The QRect include is needed for the intersection.

Tests should cover several cases. Frame counting and selection should work on a multi-frame GIF with standard control extensions. An offset frame should be cropped to exactly its descriptor rectangle. A descriptor that extends past the logical screen should be clipped. A descriptor that lies entirely outside, or has zero size, should leave the full image. A file truncated inside a descriptor should not read past the data.